The preview of a pattern replacement should never promise something the real update does not then do. The replacement count, the size after rewriting and the changed text it shows should all match what a following "update immediately" reports and publishes. That includes the case where a word-boundary pattern hits several times on one line and on neighbouring lines. Users rely on the preview to decide whether to publish.

The preview and the update both run the replacement from the source file, but no test checks that their results agree. A word-boundary pattern like \b2025\b is where they could drift apart. It matches twice inside "2025-2025" and once on each of two other lines, so a count taken per line or per first match would be wrong. I want a test that writes three adjacent lines, sets that replacement, takes a preview and checks that nothing was written or uploaded yet. Then it clicks IDC_UPDATE_IMMEDIATELY and waits for the report.

The test should pin down four things. The preview counts 4 replacements. The completed outcome's replacements and bytes equal the preview's replacements and bytesAfter. The published index.htm holds every 2025 turned into 2026. The preview groups the three neighbouring lines into a single change whose after text, plus the trailing newline, equals the published file. I assert that the outcome is Completed before comparing anything, and I stream the reason so a failed upload is readable. I still need to check that the preview's change grouping really merges adjacent lines the way the test expects.